The BMP corpus test has its own private routine for reading a whole file into memory. Other picture tests need the same thing, and the test helpers already offer a common way to load a file's bytes. Keeping a separate copy means two implementations that can drift apart and more code to maintain. The corpus test should read its reference images, its index and every corpus file through the shared test helper. It should check exactly what it checks today, against the same 100-row index.

Today the test defines a file-local `file_read` that opens the path with `fopen`, reads it in 64 KiB chunks into an output vector, and returns false if the open fails. It is used in three places: `ppm_read` for the reference pictures, `index_read` for `ref/INDEX.tsv`, and the main loop of `EveryFileAgainstItsReferences`, which asserts that each corpus file can be read. The shared header `tests/picture/picture_files.h` provides `file_bytes(path)`, which returns the bytes directly. I plan to include that header, delete the local helper, and call `file_bytes` at all three sites.

The main difference is how failure is reported. `file_read` returned a flag, while `file_bytes` returns a vector, so "could not open" and "opened but empty" both appear as an empty result. For `ppm_read` and `index_read` this makes no difference, because an empty PPM or an empty index is useless anyway. Both functions already return false or no rows, and the later `ASSERT_EQ(rows.size(), 100u)` still catches a missing index. In the corpus loop, `ASSERT_TRUE` on the read becomes `ASSERT_FALSE(file.empty())`, so a zero-length corpus file would now fail the test where before it was read and then judged. I doubt the suite contains a zero-byte BMP, but that needs a look at the index before I rely on it. If it does, that entry would need different handling.

Nothing else in this file changes: the `Picture` struct, PPM header parsing, TSV parsing and the decoding comparisons stay as they are. The test itself pins down the result. It should still find all 100 index rows and produce the same decoded and refused counts as before.